Counterparty names, and the organization's bank name and address, are accepted at any length today. The printed papers and the e-invoice can only carry limited lengths under the tax service's schema: 1 000 characters for a party's name or address and 2 000 for a goods name. An overlong value saves fine but later breaks or gets truncated on the documents. Saving such a value should fail with a clear 400 that names the field and states the limit, while values exactly at the limit are still accepted.

Right now insertKlient and updateKlient take the name through EntryName with only the field name. That call checks the name is not blank and has no control characters, but it never checks length. updateBank reads name_win and adres_win through a plain ctx.Text lambda with no check at all. The length has to be enforced where the request comes in, so nothing longer than a paper can carry ever reaches the database. I'll give EntryName an optional maxLength, so the klient names keep all their existing rules and also get the length check. Address and bank name are not entry names, and blank or multi-line text may be legitimate there, so they go through a separate LimitedText helper that only checks length. Both share the kPartyTextLength constant; goods names elsewhere use the larger kGoodsNameLength.

The limit is inclusive: the check refuses only `size() > maxLength`. The message reads "Поле name_win: не более 1 000 символов", with the number grouped the way people read it. The other bank fields (tel, inn and so on) stay on plain text. A test should post limit+1 characters to update-klient and to update-bank for both name_win and adres_win and expect 400 with the exact message. It should also post exactly the limit and expect 200, then confirm the 1000-character klient name was saved, and finally restore the name.